When the media player setting names one program and we start it, the process we launched keeps counting as "our" player even after the setting is changed to a different program. It is then still watched and preferred as if it matched the setting. Only a player started under the program the setting currently names should be treated as the one we started.

Today `MediaPlayer::Started` trusts any bus player whose pid is `startedPid_` or one of its descendants. `PlayFile` sets `program_` from the command, and `StartProgram` records only the pid. After the setting moves to another program, the old process still passes that check and wins over a player that actually matches the setting. One fix would be to clear `startedPid_` whenever the program changes, but there may be several places where `program_` changes. So I'll record the command name as `startedProgram_` beside the pid when the launch succeeds (pid > 0). `Started` will also require `program_ == startedProgram_`. This keeps the pid, so if the setting goes back to the old program, that process probably counts as ours again. While in here, I'll drop `Busy()` and the `pendingCalls_` counting in `Call` and `PlayFile`. I still need to confirm nothing calls `Busy()` any more.

The test should launch a fake player under one setting, switch the setting to another program, and check that the launched process is no longer treated as started. For that test file I want small fake-player scripts. `MakeArgumentLogger` repeats the file writing and chmod that `MakeScript` already does. I'll have it call `MakeScript` with its shell text, which means moving it below `MakeScript`. Its output must stay the same: NUL-terminated arguments written to a `.part` file, then renamed into the log.